In the file-system test that lists a folder one level deep, a wrong listing only says which single field differed: an entry count, a name or a type. Anyone debugging a failing listing then has to reconstruct what was actually returned. The test should report the whole listing, names with types, when it does not match, so one failure shows the complete picture.

Today MakeFolderAndListOneLevel sorts the entries from ListFolder by name. It then asserts the count is 3 and checks each entry's name and type separately. If the count is off, the ASSERT stops the test and prints only the two numbers. If one entry differs, the message points to a single index, and the rest of the listing goes unreported. I want one comparison that prints the actual and expected listings in full.

I'll build a vector of (name, FileType) pairs from the sorted entries and compare it to the expected {"file", kRegular}, {"link", kLink}, {"sub", kFolder} with a single EXPECT_EQ. gtest prints both vectors on mismatch, so a missing, extra or mistyped entry all show up the same way. I'd rather not write an equality operator for FolderEntry, since that reaches past the test, and pairs of standard types compare out of the box. Printing FileType values inside the pair may depend on how gtest handles that enum, which still needs a check. I'll add the string, utility and vector includes so the test doesn't lean on transitive ones. The test keeps the same checks: the sort order, the three expected pairs, and the failing ListFolder call on a regular file.